The media benchmark reports only wall-clock seconds and MB/s for each phase (bmp, png, jpeg, wav, mp3, flv, plus the reference variants). On a shared or busy machine those numbers move with whatever else is running, so a change to an encoder's hot loop cannot be judged reliably from them. I want each phase to also report the processor time it used, and a throughput based on that time, next to the existing columns. This gives a figure for the code's own cost that other load does not skew much. The existing columns stay, and each phase keeps measuring the same window it measures now.

Each phase runs in its own child process, started through `Spawn` with the phase name and directory. `Phase` records `t0 = Clock::now()` at a chosen point, does the work, computes `secs` with `Seconds(t0, Clock::now())`, and writes `seconds`, `mbs`, `peak_mib` and `file_mib` into the result map. `main` prints these in a fixed-width table. Elapsed time is the only timing measure. Work on the encoders, such as the ADPCM packet loop now being specialised by code size, needs a number that does not shift when the host is busy.

I will read processor time with `getrusage(RUSAGE_SELF)` and add user and system time. System time counts because several phases read their input inside the timed window, for example `TWaveReader` and `TFLVData` opening their files. Since every phase already has a process to itself, RUSAGE_SELF covers exactly that phase and nothing else. I also thought about having the parent read child usage after the wait. That would count everything the child does, including work that some phases deliberately leave out: bmpref loads and converts before timing, and mp3blk restarts the clock after the split. Measuring inside the child lets me take a CPU reading at every spot where `t0` is set, so the CPU window matches the wall window exactly. That also means resetting it again in mp3blk. `PeakKiB` probably already uses getrusage for max RSS, so the header is probably already included. That still needs a check.

The helper builds seconds from `tv_sec` and `tv_usec`. The two microsecond fields can add up to more than a million, which is harmless once converted to double. At the end of `Phase`, next to `secs`, I take the difference from `c0` and store it as `cpu`. I divide the byte count by it, the same way `mbs` is computed, to get `cpu_mbs`. `c0` starts at zero and is set in every branch that sets `t0`, and the unknown-name branch returns before use, so there is no stale reading.

There are edge cases. A very short phase can show zero CPU time at getrusage's resolution, and `cpu_mbs` then becomes infinite. That is the same risk `mbs` already carries for a zero `secs`, so I accept it for a benchmark. If a library such as deflate or libpng uses threads, RUSAGE_SELF adds up all of them, and CPU seconds can then exceed wall seconds. That is correct for "cost", but worth keeping in mind when reading the table. Time spent blocked on I/O shows up in wall time but not in CPU time, so the two columns can legitimately disagree on file-heavy phases.

`main` needs two more columns, "cpu s" and "MB/cpu s", in both the header and the row format. I place them after MB/s so the paired figures sit together, while peak and file MiB keep their meaning at the end. `Get` reads the new keys the same way it reads the others. A phase that fails still prints its single "failed" line.

To verify, I run the harness and check that every row has both new columns filled. For a single-threaded phase on an idle machine, CPU seconds should be close to wall seconds and not much above it. For mp3blk, the CPU figure should leave out the split just as the wall figure does. Running again under background load should change `mbs` much more than `cpu_mbs`, which is the whole point of the addition.